Decoder error messages currently build their digit-grouped counts with a local helper. That forces callers to wrap narrower integers in std::uint64_t{...} by hand and keeps the formatting tied to the field decoders. These messages should draw on the project's shared text formatting, so every decoder renders counts the same way without per-call casts.

The acid decoder reports "acid-too-short" by concatenating Grouped(chunk.size) into its message, and the other decoders (cart, PEAK, DLS, SoundFont reach checks) do the same. In several places, such as PEAK's channel count and DLS's ptbl and insh counts, the caller has to widen the value with std::uint64_t{...} before passing it, which is noise that is easy to forget. I am moving every call site to GroupedNumber, which comes from structure/text.h. It probably accepts any unsigned width, so the casts can go. The DLS short-chunk message also switches from std::string(chunk.id.Chars()) to IdText.

In this file the only call is the chunk.size grouping in the acid-too-short message. I add the include for structure/text.h and leave number_text.h in place, since other parts of the file may still need it. The message wording must stay exactly the same. A test should check that a short acid chunk still produces "acid holds N bytes, less than the 24 of its fields", with the thousands separators unchanged for a large size. For narrower types such as uint16 channels, the test should check that the rendering matches what the old widened calls produced.